Charts on slides lose what PowerPoint shows in their data labels and what is drawn over them. The reader only knows whether a series' labels show the value. Labels that show the category name, the series name or the percentage (common on pies) never appear, and a custom separator is ignored. Labels set for single points (shown, hidden or changed) are ignored too. Text boxes, arrows and other shapes that users draw on top of a chart are dropped entirely. Rendered charts should carry the same labels and overlay shapes that PowerPoint displays.

Right now ReadLabels reduces c:dLbls to one boolean, series.showValues. It sets it from showVal and clears it when delete is true. Nothing reads showCatName, showSerName, showPercent or separator, and it never looks at the c:dLbl children that override single points. ReadChart builds the chart from the model and returns, so a chart part's c:userShapes drawing is never opened. Both gaps come from reading too little, not from reading wrongly.

For labels, the model now holds a ChartLabel (four flags and a separator) for each series, plus a list of point overrides keyed by index. I want one helper, ReadLabel, that applies a dLbls or dLbl node over an existing label. Flag takes the current value as its default, so an absent element keeps what is inherited. A point label starts as a copy of the series label, gets its own node applied, and is stored with the index from c:idx. delete resets the label to a default ChartLabel, where every flag is false, so Shown() is false and the point or series gets no text. I read the series-level settings before the dLbl children, whatever order they have in the XML, so the inheritance is right. A separator element replaces the ", " default with its text. Label position, number format and text properties stay series-wide and are read as before. The builders then ask LabelText for each point's string, so they no longer format the value themselves.

For the overlay, I look up the chart part's relationship of type chartUserShapes. I skip it if it is external or its target is missing. A parse failure becomes a "chart drawing not read" warning and does not fail the chart, because the chart itself has already been built by then. The drawing's children are relSizeAnchor or absSizeAnchor; I skip anything else. A relative anchor gives both corners as fractions of the chart frame. An absolute one gives the from corner as a fraction plus an ext in EMU. I clamp the fractions to [0, 1], and they fall to 0 when they do not parse. Negative extents and inverted corners are clamped to zero size.

Rather than write a second shape parser, I copy each anchor's content (everything except from, to and ext) into a temporary spTree. I hand that to ReadForeignShapes with the chart frame's origin in EMU as the offset and the userShapes part as the source, so its relationships resolve against that part. Non-group shapes then get the anchor's rectangle as their bounds. Groups keep whatever placement ReadForeignShapes gives them, which probably relies on the offset and still needs a look to confirm it lines up with the anchor. The shapes are pushed onto frame.parts after BuildChart, so they draw on top.

The headers change alongside: ChartSeries drops showValues for label and pointLabels, and ChartBuilder declares LabelText. The pie and plot builders need to move to LabelText, and the ReadChart comment should say that overlay shapes are added as well. Any other users of showValues need to be found and switched over.

Tests should cover these cases:
- a series with showVal and showCatName and a custom separator, which should join category and value with that separator;
- a dLbl with delete that blanks one point while its neighbours keep labels;
- a dLbl that turns on the value for one point only;
- a pie with showPercent, which should give each slice's share of the absolute total;
- a relSizeAnchor text box that lands at the right fraction of the frame;
- an absSizeAnchor whose size comes from ext;
- a chart whose userShapes part is missing or malformed, which should still render with a warning.